Loading a preset from a path uses its own hand-rolled file read, separate from the project's general file loader, and the two behave differently: the preset path does not retry an interrupted open or check for a folder before reading. Preset loading should read files exactly as the rest of the project does.

Today LoadPresetFile opens the path with open(2) once, loops over read with an EINTR retry, and turns any failure into "cannot read it (" plus strerror of the saved errno. The open itself is not retried on EINTR. A folder is caught only if read on its descriptor fails, which probably gives EISDIR on most systems. Meanwhile LoadFile in another file already has the sturdier version: it retries open, rejects folders with EISDIR right after fstat, reserves the buffer from the file size, and clears the bytes when a read fails. The right fix is one shared reader rather than two copies that drift apart.

I cannot simply call LoadFile, because it builds its own path-prefixed message through Fail, and presets want the shorter "cannot read it" wording. So I am moving OpenForReading and the read loop into the platform layer. The shared reader returns an errno, or 0 on success, and also reports whether the open step worked. LoadFile uses that report to keep its "cannot open" versus "read failed" distinction. The preset loader ignores it, and CannotRead switches to the platform OpenForReading. With this done, the preset file no longer needs the fcntl, unistd or cerrno includes.

Tests should pin down three cases. A folder path should give an error naming EISDIR's message. A missing file should report ENOENT. A normal file should load its full contents.